On intense, peak-rich scans, the totals in TScan (TotalPeakIntensity, TotalSignalIntensity) and the XIC total in TMSpeak can run past what 32 bits hold. They wrap and give wrong quantities. These summed intensities need to hold their full value so that downstream quantitation and ranking stay correct.

TScan keeps TotalPeakIntensity and TotalSignalIntensity as int32_t, and TMSpeak keeps XIC as int32_t. These are not single intensities. They are sums over many peaks, or over many scans for the XIC. On a rich scan the sum can go past the 32-bit range and overflow. Widening these three fields to int64_t is the direct fix. It leaves the per-peak vectors (RelativeIntensity, IntensityRank, Peakintensity) and fields like MaxIntensity and TimeSpread alone, because those hold single values or ranks rather than accumulations. Switching the totals to float or double would lose exact integer sums, so I keep them integral.

The same issue shows up in related accumulators. Tdenovo::CumIntensity and the TScanResult XAA/XAB/XBA/XBB quantities widen too, and the X fields move from unsigned to signed 64-bit. I still need to look at the code that accumulates into these fields. If the sums are built in 32-bit temporaries, they still overflow before the value is stored. Printing, serialization and any narrowing assignment also need a look. A test should feed in a scan whose summed intensity is beyond 32 bits and check that the exact total comes through.